`kvr check` on a Modbus configuration only reports structural validation failures and rows that do not parse. A tag can parse cleanly and still be one the tag editor refuses when it is opened and OK is pressed unchanged. Examples are an input tag that is not read-only, a Unit ID of 0, an unknown internal tag name, or write limits out of range. Today such a file passes the check and only fails later in the GUI. `check` should report these tags too, using the editor's own message with the tag's section and name, and exit as refused.

Right now RunKvrCommand collects problems from two places: content->AllProblems() run through Describe, and reading.RowProblems for tags that don't parse. Nothing asks whether a parsed Modbus tag would pass the editor's rules. Those rules already exist: ModbusTagEditorForEdit builds the editor fields from a tag, ValidateModbusTag checks them, and BuildModbusTagRecord converts the text back. I want to reuse them rather than re-encode the rules in the CLI, because a second copy would drift from what the editor actually refuses. So I'll add ModbusTagRefusal in the editor rules. It returns the first failing check, or else the build failure, and none when the editor would accept the tag.

In the command, EditorRefusals does nothing for non-Modbus flavours. For Modbus it walks GetTagCount(), fetches each tag with GetTagFromList, and skips any that throw ConversionError, since those are already reported as row problems and I don't want duplicates. Each refusal becomes `Tag TAG<i> "<name>": <message>`. These go after the row problems, so a non-empty list means "No problems found." isn't printed. It uses content.DecimalSeparator() so conversions match the file, not the system locale.

The test should build one Modbus file from variants of the valid TEMP1 tag in kTag, each breaking a different rule. It should expect exactly four lines in order and kExitRefused. TAG0 is untouched, so it must not appear. TAG5, an output with a bit position, should also produce nothing; that guards against over-reporting. A second run with two valid tags must exit kExitOk. Passing --decimal-separator "." keeps the write-limit conversions deterministic. A small ModbusTag helper renames the section header and replaces whole key=value lines by finding "\n"+key+"=" and the following "\r\n". It probably relies on kTag starting with the six-character header and using CRLF line endings, which I should confirm.